A home folder bound at another path, for example a bind mount into a chroot, can currently be removed through that path. The same goes for a protected folder inside it, such as Documents or .local/share. The path check only knows the home and its standard folders by their own paths and resolved paths, and a bind mount does not show up as a link. Removal through any such path must be refused, while unprotected things inside the bound home can still be removed.

Right now the policy refuses a path by its text alone. StagingPolicy::verdict asks isSystemOrTopLevel, which compares against the home, its forms in ProtectedFolders::homes, the standard home folders and the further folders. Resolving links covers symlinked homes, but a bind mount reaches the same directory by a path that no link explains. So I'm also giving ProtectedFolders the device and inode of each protected folder that existed when it was taken, and the verdict refuses anything whose identity matches. I'm keeping it identity-based rather than trying to enumerate mount points, since enumerating mount points would mean reading the mount table and would still miss new binds. The identities are taken once in forUser, so asking the policy still never reads the disk. forUser now also needs a configHome argument, and the standard folder list moves into ProtectedFolders so it can be used when taking identities.

The header comment on the remover needs to say that protection holds by device and inode too. Call sites that build ProtectedFolders by aggregate need the third member. A test should bind the home elsewhere inside a private mount namespace of a child process. It should check that the bound home, its Documents and its .local/share are refused with both methods, that thesis.txt survives, and that Projects/old under the bound path is still removed.